The sweep code repeats the same small computations in several places. Two spots build "which persons have no cycle in their ancestry" from the acyclic parents-first order. Two spots count, for each person, how many persons in a sweep order name it as a parent. In the calculator, whether a sweep pays off is stored twice, once for FW and once for FX, yet both always get the same value. PlanSweeps also carries a comment that describes Sweep. I want this cleaned up with no change in behaviour, so the copies cannot drift apart later.

Right now SweepPays and SweepCoefficients each build a byte vector sized to the graph. They fill it by walking AcyclicParentsFirst and setting each listed person to 1. The Sweep constructor and LiveRowsSummed each count, for every person in the order, the distinct parents through DistinctParents, and add one to that parent's remaining count. The constructor's comment describes this count as how long a person's rows must live. LiveRowsSummed has to count the same way, because it estimates that lifetime without running the sweep. If one copy changed and the other did not, the estimate would stop matching what the sweep actually holds.

I'll move each pattern into a small helper at file scope. One returns the acyclic marks for a graph. The other takes the graph and an order and returns the per-person count of children still to come. The Sweep constructor can then set m_remaining directly from that helper in its initialiser list, using m_graph. That member is declared before m_remaining, so it is already set up when the count is computed. LiveRowsSummed starts from the helper's result. It still needs its own parents array for the later loop that releases rows, so that declaration stays. I'm choosing plain functions over a shared method on Sweep because LiveRowsSummed has no Sweep object; it only has a graph and an order.

There is one trade-off in SweepPays. It used the parents-first order twice, once to mark the acyclic persons and once for TurningWorkBound. Once the marking goes through the helper, AcyclicParentsFirst runs twice. That is an extra pass over the graph, but it happens once per planning step and not for each person. I accept it for readability. The results are the same, since both calls read the same graph.

In the calculator, PlanSweeps stored the same SweepPays result into both m_fwSweepPays and m_fxSweepPays. The estimate depends only on the family graph, which FW and FX share, so a single flag is honest. I'll replace the two flags with m_sweepPays and pass it to both Sweep calls in ComputeFW and ComputeFX. The per-kind m_fwSwept and m_fxSwept flags stay separate, because each sweep still runs or gives up on its own. The comment "False only when the guard stopped the sweep" belongs on Sweep, which returns bool, not on PlanSweeps, which returns void. I'll move it there and give PlanSweeps a comment on why one estimate serves both. Any other code that reads the two old flags still needs a look.

Behaviour should not change at all. A test should check that SweepPays gives the same verdict as before on pedigrees with and without cycles. It should also check that SweepCoefficients still declines when an acyclic person is not the same both ways. Finally, it should check that FW and FX coefficients from a full sweep match person-by-person results, including a person who marries into a late generation.